Modulation connections that form a cycle, where a source ends up modulating itself directly or through other sources, are currently wired like any other connection. A patch that contains such a loop should load without it. The looping connection should stay in the saved state untouched, and the user should be told about it in the same message that already lists connections with unknown sources.

Right now a MODULATION child of a PARAM node is left unwired only when `resolve` cannot find a source with that id. In that case the node stays in the tree as it is, and the dropped-connection texts record it for the error shown after a patch load. Nothing checks whether wiring a connection closes a loop, so cyclic routings get through. `resolve` is the natural place to refuse them, because it already decides between wiring and dropping and can add a report when asked. Handling loops there means they share the existing behaviour: the node is kept untouched and a text goes through `reportDroppedConnection`. I don't want a second rejection path. The check probably has to walk from the parameter's owning source back through the sources it is modulated by. Which connection of a cycle gets refused likely depends on the order the children are wired in, so a test should state that order.

The header comments on the class, on `resolve` and on `getDroppedConnections` need to mention loops. Tests should pin down a few cases: a self-loop and a two-source loop are left unwired, their nodes survive unchanged, exactly one report appears per refused connection, and a non-cyclic chain still wires.